The test sources are not in the layout the project's code formatter produces. For example, the brace-initialised lists of volume row/text pairs are not aligned column-wise. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps format checks clean and keeps later diffs free of whitespace noise.

In the PresetVolume.Rows test, the array of row/text pairs checked against VolumeChoices() is laid out with single spaces between entries. The formatter aligns the elements of a multi-line brace initialiser into columns. Because "+14.5 dB" and "+15.0 dB" on the second line are wider, it pads the shorter "-1.0 dB" and "-0.5 dB" entries on the first line to match. The same mismatch probably shows up in the LayoutCodes.VolumeRowTexts cases in another test file. That file also has calls that pass a lambda to ExpectSlots, which the formatter breaks after the opening parenthesis, and trailing comments that need realigning.

This is purely a whitespace change. I could hand-tune the spacing to look nicer, but that would just be undone the next time the formatter runs, so I simply accept its output. The expected row/text values must not change at all: rows 0, 1, 95 to 99, 126 and 127 keep the same strings. The tests themselves are what confirm the change, since they should pass exactly as before.